Indexing skins is slow on large archives. For every slot and every mip level, and then for every lobby picture, the whole archive directory is walked again to find one name. That is many full passes over textures.mw4 and props.mw4 where one pass each would do. I want indexing to be fast regardless of how many entries the archives hold. The results must not change: each picture should still map to the first directory entry whose trimmed, lower-cased name matches, and a missing picture should still be reported as not found.

Right now IndexSkins reads the textures archive directory and builds a vector of trimmed, lower-cased names. It then calls FindFirst once per slot from 1 to kLastSlot and per mip level below kMipLevels. Each call scans that vector from the front and returns the first index that matches, or -1. The props archive goes the same way, with one lookup per slot for the lobby picture. The per-entry normalisation already happens only once. The remaining cost is the linear search repeated for every picture, so the work grows with the number of pictures times the number of directory entries.

I'll build an unordered_map from each normalised name to its position in one pass, and make FindFirst a hash lookup. I could sort the vector and binary-search it, but then I would have to carry the original indices along and take care to pick the lowest one among equal names. The map is simpler. The detail to get right is duplicates: the old scan returned the earliest match, so the map must keep the first position it sees. Inserting with emplace in directory order does exactly that, because later duplicates are ignored. Positions are stored as int to match what FindFirst returned before. The map is rebuilt after the props archive is read, because Directory now holds different entries.

The callers in IndexSkins need no change apart from the type of the local. A test should check three things. When an archive holds the same skin name twice, the index must point at the first entry. Names padded with spaces or in mixed case must still be found. A missing mip level or lobby picture must still leave its slot untouched, since the lookup still returns -1 for it.